The DSN store file comes out group-readable and group-writable (0660), even when its folder belongs to no shared group. A fresh installation also has no db folder yet, and it should still get a working store. The store and its folder should belong to the owner only (folder 0700, file 0600), whatever the umask.

Today CheckDSNDB creates DSN.db with mode 0660 in the program's db folder, and the test expects exactly that under a 022 umask. That opens the settings database to the group even though nothing marks its folder as a shared one. Another test now says a store that cannot be made ends the program. So the store's parent has to be created rather than assumed, and it should come into being closed to everyone but its owner. The companion file-mode tests suggest the rule is that the root folder decides the modes, not the umask. A 0700 db folder therefore yields 0600 databases, and a setgid group folder yields 0660.

I point the test at homeDir()/db instead of programDb(). I don't call programDb(), probably because it would prepare the folder ahead of time, and the test should start with no folder. I keep umask 022 to show the umask doesn't widen anything. Then I assert that the folder is 0700, the file is 0600, and no work file is left behind.